Bulk indexing is slower than it should be on large inputs. Splitting text sorts full token records, and putting postings appended out of order back in order relies on comparison sorting of random path ids, which mispredicts branches. Lookups also compute the token hash again. I want bulk builds to run faster, with query results and slot assignment for new entries exactly as they are today.

Today `__split_tokens` calls std::sort directly on the `token_count` records and compares `prefix` first, then `token`. The order it produces decides which slots new entries get, so it has to stay bytewise. Moving those 32-byte records around on every swap is wasteful. I'll sort 16-byte keys instead, each holding the prefix and an index, and break ties by looking up the token through the index. Then I gather the sorted records into a scratch vector and swap it in. The resulting order stays the same. Postings that were appended out of order are settled with `posting_less`, and because path ids are random, each comparison branch is mispredicted about half the time. For runs of 256 or more I'll use a radix sort with three counting passes over 11, 11 and 10 bits of the id, flipping the sign bit so negative ids order correctly. A pass is skipped when every id shares that digit. Shorter runs stay on std::sort. I'll keep the scratch vectors as members so they are not reallocated per call.

`find_token` and `__insert_token` will take the hash from the caller, because callers probably have it already. Every call site still needs a look. Tests should cover thousands of appended postings, queried both before and after save and reopen, and the randomized model test should include a token that every document contains.